When the app saves a user setting and the settings file or its folder does not exist yet, they are created with whatever the process umask allows. Under a permissive umask such as 000, other users can then write to this user's settings. New settings files should be owner-only, and their folder too, without changing files and folders that already exist.

Right now the write path in IniDefaults drops the key from m_unsaved, calls setValue on the QSettings, and syncs at once. QSettings makes a missing folder and file according to the umask. It also rewrites the file through a temporary file that takes the mode of the file it replaces. So whatever mode the file has when it is first created stays with it on every later write. Chmodding after the sync would be too late, and it would also touch files the user set up on purpose. I want a small step just before setValue. It creates the parent folder, with parents, through the shared makeFolder helper, which gives new folders 0700 and leaves existing ones alone. Then it creates the file empty only if nothing stands at the path, using O_CREAT|O_EXCL with links refused and the owner required to be this user. After that it fchmods the new file to 0600, because a umask that strips the owner's own bits would otherwise leave a file the store cannot rewrite.

Edge cases: a symlink at the path makes the exclusive create fail, so the link is left alone and QSettings follows it. A path with no slash, or only a leading one, skips the folder step. Failures are ignored here, so the write then behaves as it does today. Tests should run under umask 000 and under a umask that removes owner bits. They should check that a fresh folder is 0700 and a fresh file is 0600 after a write and after a second write. They should also check that an existing 0644 file keeps its mode and that a symlinked file stays a link.